When --min-shot gets a bad value, the shots tool gives its own wording ("needs a whole number of milliseconds from 0 to 2147483647"), and that wording leaves out the value the user typed. The other tools word their integer-option errors differently again. Every integer option should be refused in one line that names the option, the range it accepts, and the rejected value, so all the tools read the same.

Today parseShotsArguments reads --min-shot by hand. It calls toLongLong, checks for a result below 0 or above INT_MAX, and writes a message without the offending text. The render, measure and analysis parsers each have their own integer reader, and the render and analysis ones differ in wording and bounds. The analysis one does not check any range at all. I'll send all of them through one shared reader, IntegerOption::read. It skips options that are not set, checks min and max, and produces "--name needs a whole number from min to max, not \"value\"". For --min-shot the bounds are 0 and INT_MAX, because cut times are stored as the shot file's int milliseconds. That comment stays.

I'm using the shared reader rather than patching the message in place, so the wording cannot drift between tools again. The other parsers have to change the same way. In the shots tests I'll pin the exact error for 99999999999. That value is too large for int but fits in 64 bits, so it is the range check, not an overflow in the 64-bit read, that refuses it.